The symbol keyboard buttons in the main window should show their captions with a light shadow offset one pixel down and to the right. Today every tool button draws its text flat. Without the shadow the keyboards look flatter than intended. Only caption-only keyboard buttons should get the shadow. Picture buttons and the tool buttons after the keyboards must keep drawing as they do now.

TElToolButton is a QToolButton wrapper. UpdateLook switches between icon-only and text-beside-icon styles, and painting is left entirely to Qt, so there is nowhere to add a shadow. I will add a per-button on/off setting, with a getter, that repaints when it is set. I will also override paintEvent. When the setting is off, the text is empty, or the button has an icon, paintEvent falls through to QToolButton::paintEvent, so existing buttons stay untouched. Otherwise it fills a QStyleOptionToolButton, clears its text, and draws the complex control so the frame and down state still come from the style. It then draws the caption itself inside the SC_ToolButton rect. The copy in QPalette::Light goes at (+1,+1), and the real text in ButtonText goes on top, taking the disabled colour group when the button is disabled. I keep TextShowMnemonic so accelerators still render.

The main window loader probably also needs to turn the setting on for the keyboard buttons, and that wiring still needs checking. For tests, I will give the palette's Light colour a unique red, grab the widget, and assert there are no red pixels before the setting is enabled and some after. A main window test should pin that ElToolButton1 and ElToolButton51 are shadowed and ElToolButton52 is not.